Scheduled collections in the automatic-collection tab run at night with nobody at the machine. When one of them hits a question, such as "the table already has data, append more?", or a lost converter, it stops and waits for an answer. The run stalls and later timed runs pile up behind it. Timed runs should never wait. They should take the answer that loses no data (append), record in the log that they answered on their own, and show a coded notice when the port is lost. The same collection started by hand must still ask the operator.

Today Timer1's timeout hands Timer1Timer straight to m_ctx.guard.tick. Nothing tells the code further down that this work started from the clock rather than from a person. A timed collection therefore raises the same prompts as a button press. When "Verificar Tabela: Tabela possui dados. Acrescentar mais dados ?" comes up at 01:00 with the mensagem option on, the collection sits on a dialog. The guard probably stays busy, and the 02:00 and 03:00 slots are lost.

I want the timer path to open an unattended scope around Timer1Timer for the length of that one tick. I'll do that with a small RAII object built from m_ctx, devlink::TimerStartedWork, which I expect to sit with the error-log code, so the file needs that header. A flag threaded through every collector call would touch far more code than a scoped marker. The prompt layer can read the marker and decide for itself. Deciding per tab would also be worse, because the same collector code serves button presses. The scope has to end when the tick ends, so a manual press afterwards (Button10) still reaches a real dialog. Putting the marker inside the guard's callback, not around the tick call, keeps it tied to work that actually runs.

There are some edge cases. The default answer must be the one that loses nothing. Here that is "Sim" to appending, never a table wipe. Each auto-answer should go to the log with the question text and the chosen answer, in the form "Respondido sem esperar (tarefa automatica): … -> Sim", stamped with the time of that run. A converter pulled out during a timed run must not open a modal either. It should produce a notice that carries a code (E066) and close the port, and the next timed run should reopen the port by name and collect the events still in the logger exactly once. The lost and reopened events should each be logged once, not once per retry.

Other files probably need attention too. The prompt layer must honour the unattended scope, and the port-loss path must send its notice through the unattended channel. I'll need to check both against the bench hooks the tests use: prompts.unexpected, prompts.unattendedShown, and line.setUnplugged.

For the tests, the first one should use three timed ticks on a table that already has a row. It should check that the guard is idle after each tick, that the status read happens once per run, that the table holds four rows, that no prompt was unexpected, and that the log has three exact answered lines. Then a scripted "No" on Button10 should be consumed and give the interruption message. The second test should unplug the converter for the 02:00 run and check the coded notice and the closed port. It should then reconnect for 03:00 and check the two stored rows, the empty logger, and the single lost and single reopened log lines.